The data verification window has no way to find customers whose recorded paid amount (已缴费用) no longer matches the payment details actually recorded for them. A payment credited to the wrong year's customer row, such as a 2025 payment added to the current 2026 register instead of the archived 2025 row, goes unnoticed. We want a check in that window that lists every such customer, for the current year and every archived year, showing year, address, name, the stored paid amount and the payment-detail total. It should fill the grid, export to Excel like the other checks, and be offered wherever the other checks are listed.

The verification dialog builds each check button, wires it to its handler through the handlers table, and places it in a grid. Row 0 and row 1 of that grid are full across four columns. The year row with the 年度 edit, the checkbox and the Excel export button spans the whole of row 2. Every existing check either takes the typed year (Button16 reads it and returns when it is empty) or ignores years. None of them compares 已缴费用 against the summed 交费金额 in 交费明细表.

The comparison itself belongs with the other query functions, which is where paidTotalMismatches goes. It does two comparisons. Archived rows in 历史客户资料 are checked against the payments of their own 年度. The current register 客户资料 is checked against the payments of the current year. The current part is skipped when no year is current. Archived rows that carry the current year label are excluded, because payments to that year update the register, not the archive. A bad credit therefore shows up twice, which is what I want: the year that is short and the year that is over.

Because the check spans all years, the handler should not read Edit1. It should pass session().dangqian_niandu directly and go through runCheck and showRows, the same path the other checks use. That keeps the grid and the Excel export working. The new column 收费明细合计 has to be treated as money in checkColumnKind, so its footer sums and formats like 已缴费用. The check also belongs in the checks() list that other callers use.

For layout, the new button goes in the free first cell of row 2, and the year row shrinks to columns 1 through 3. The test should confirm that clean data returns no rows. Then it should misplace a 200 payment for 2025 onto the 2026 row and confirm two rows come back: 2025 first and then 2026 for 幸福2, with the footer sum of 收费明细合计 at 1200.5. The button text should match and the button should stay enabled afterwards.